When InitDDE fails, the player sees only the generic "Failed to initialize DDE layer" run-time error. The reason goes nowhere useful: a malformed Chat.txt prints a line on stderr, and an unreachable server says nothing. The program should be able to show why the chat world could not be opened, naming the file and line, or the server that refused, and print nothing to stderr itself.

Right now ChatBackend only reports a bare true or false from open(), so ChatLibrary::InitDDE can tell JackwellApp::startUp that opening failed but not why. When Chat.txt cannot be parsed, the default backend factory probably writes the complaint to stderr, because there is nowhere else to put it. I want the failure reason to travel with the backend. I'll add a virtual openError() on ChatBackend that defaults to an empty string, so existing backends and test fakes keep compiling. IrcBackend will override it with the reason for a refused connection, and the fake will expose a settable refusal. For a configuration that fails before any real backend can exist, I'd rather not have the factory return null plus a side channel. Instead it can return an UnopenableBackend that holds the reason: open() returns false, openError() returns the reason, and registerApp(), communicate() and requestText() return the "-1" failure status. The library's normal "open failed" path then covers both cases.

ChatLibrary copies the message into its own openError_ after each InitDDE and clears it when one succeeds, because the backend itself is probably dropped when open fails. startUp passes that text out through a new detail parameter. The test should check that stderr stays empty, that backend() is null, that the message starts with the Chat.txt path and ", line 3: tls", that a refused port yields the "Cannot reach the chat network" text, and that a later successful init leaves the message empty.